The ini reader can only parse text it first reads from a file on disk. The updater downloads a signed version list and needs to read it as ini text before trusting it. Today that means writing untrusted bytes to disk first. It should be able to read ini text held in memory, and nothing should be able to write it back anywhere.

Today IniFile stores only m_fileName. loadLines opens that file with QFile, reads all of it, and returns an empty list if the open fails or the bytes are empty. The decoding then keeps a byte order mark as the first character, so a later write puts it back. saveLines checks the file's permissions and then writes. The in-memory case needs a different source of bytes, but all the parsing after the read should stay exactly as it is. The simplest way to get that is to make only the byte source vary inside loadLines. Every reader keeps working unchanged, including BOM handling and the empty-text case. I will add a static constructor that builds the object with an empty file name and stores the text plus a flag.

Writing is the other half. An in-memory file has no real path, so saveLines must return false before it touches QFileInfo. Otherwise it could write to a file named by an empty string. The header comment should say that the writers answer false. A test should check two things: keys are read from an in-memory text, and any write on it fails and creates no file. The update-run tests will exercise this through the signed list.